On Linux, the profile store reads Profile.ini differently from Windows' own private-profile functions. Windows strips blanks and tabs around the key, around the "=", and at both ends of a line, so a hand-edited line such as "  NVVDD = 175 " is read as NVVDD with value 175. Our portable reader keeps those blanks, so it finds a key "NVVDD " that never matches NVVDD. The setting is then silently lost. Both builds should read the same file the same way, so that a profile edited by hand or written on either side loads as expected.

Today the portable file realization hands back each section line nearly verbatim. Only the line end is cut off. The profile store then splits the line at the first "=" and uses everything before it as the key. So "NVVDD =5" gives the key "NVVDD " with a trailing blank. "NVVDD= \t+42" still parses to 42, but only because the number parser skips leading blanks. The store tests currently write this behaviour down as expected: the entry "KEY " in the rewrite test, and "NVVDD " in BlankBeforeEquals. That is the bug, written into the tests.

The fix belongs in the file layer, not in the store's key/value split. Windows normalizes the line itself before anything splits it: the section text it returns already reads "NVVDD=175". The file-level tests now expect exactly that. They also cover lone CR line ends, a section name that runs to the last "]", and blanks inside the brackets. If I trimmed only in the store, the section text and its length would still differ from what Windows returns. Blanks inside a value must stay, as in "A = 1 2 " becoming "A=1 2". Only the outer blanks and the blanks next to "=" go.

In the store tests, the third field of each LinesCase shrinks wherever blanks disappear. It is probably the length of the section text as read, counting one terminator per line. BlanksAndPlus drops from 12 to 10 because " \t" is gone. BlankBeforeEquals drops from 9 to 8, and its key becomes "NVVDD". The rewrite test's "KEY " becomes "KEY". Cases without blanks, such as TwoSigns and Hexadecimal, keep their counts.

I also want a HandEditedLine case, "  NVVDD = 175 \t\r\n". It has leading blanks, blanks on both sides of "=", and a trailing blank and tab. It should come back as NVVDD=175, with a length of 10. That pins down trimming at every position in one realistic line. Writes must still leave the bytes outside the replaced body untouched, including their own line ends; that needs a check in the file layer.